When another program changes an open map package on disk (a sync client, version control, a second editor), velk does not notice: it keeps its in-memory copy and its next save silently overwrites the other program's work. Velk should pick up outside changes once they settle and switch to the other version. If velk has unsaved edits of its own, it should first keep them as a copy beside the package so nothing is lost. If the package disappears, the user should be told once. Open documents should also get a thumbnail, and a thumbnail alone should not count as an edit.

Today `open` and `createEmpty` only record `m_savedRevision`, and nothing watches the folder afterwards. `save` returns early unless `hasUnsavedChanges()`, and otherwise writes `m_core.tree()` and advances the saved revision. `revertToSaved` does its own work inline: it cancels a pending autosave, replaces the core, resets the saved revision, and notifies the web host and window. Velk has no record of what content it last put on disk. Because of that, if it reacts to a file event it cannot tell its own writes apart from someone else's, and every autosave would look like an outside change.

So I keep an `m_lastWritten` tree: what velk last read from or wrote to the package. It is set after the initial read in `open`, after `create` in `createEmpty`, and after a successful save. In `save` I copy the tree into a local before handing it to the store and move it into `m_lastWritten` only on success. A failed save therefore leaves the record matching the disk. Once the record is in place, I start watching in both factory functions. That has to happen after `make_shared`, because the monitor callback holds `weak_from_this()` so that a late event cannot reach a destroyed document. When an outside change is accepted, the body of `revertToSaved` is exactly what is needed. I move it into a shared `adopt` rather than duplicating it. `adopt` also resets `m_lastWritten` and the pending-thumbnail flag, and `revertToSaved` shrinks to a read followed by `adopt`.

Thumbnails ride along. `editorLoad` schedules a first capture when `m_core.previewData()` is empty, and `editorSave` schedules one after each edit, both using delays from `m_options`. A thumbnail is not an edit and presumably does not move the revision, so `hasUnsavedChanges()` stays false. Because of that, `save` also has to proceed when `m_previewUnsaved` is set, and must clear the flag on success. The destructor has to cancel the `m_preview` ticket the same way it already cancels `m_autosave`. Otherwise a queued capture could run against a dead object.

Edge cases: a save that fails while the package is gone must not update `m_lastWritten`. A reread finding no difference must not disturb the saving store's state, which is why the reread probably uses a separate store. Tests should check several things: an autosave followed by a reread of the folder reports no change; an outside edit with no local edits is adopted and notifies the host; `save` writes when only a thumbnail is pending and clears the flag; a failed save keeps the old `m_lastWritten`; and destroying the document with a preview queued cancels it.